The monkey test only ever finds ordinary files where the program expects its input, so it cannot catch a reader that blocks or never finishes when the file it opens is not a regular file. A user can hand a dialog a named pipe that nobody writes, or a link to an endless device, and a reader that opens it or reads it to the end freezes the whole program. I want the monkey to meet such files, both in the experiments' own folders and as files picked in a dialog. Any hang or crash should then show up as a failing seed with a reproducible script.

Today `makeExperimentFiles` fills each folder the experiments use with a plain example of every file they read. The "answer" actions the monkey sends to dialogs choose from six strings, and the two file names among them, monkey.dat and CA/monkey.dat, lead to regular files. Nothing in the scratch directory is ever a FIFO or a device. So readers that call `fopen` and then read the whole file run against ordinary data only. That includes the removed `readFile`, which loops with no size limit, and `deleteFrames`, which opens each frame just to see whether it exists.

The readers are being moved to a shared loader, `loadHead` and `loadFile` from files/Input.h, along with `fileExists` for the frame check. Those paths now report a refusal, such as `PlaneRead::refusal` and `PointsRead::refusal`, when the target is not a regular file. The monkey has to reach those paths with hostile files, or it never checks that the refusal happens in time. Two kinds of file are enough. A FIFO with no writer makes a reading `open` wait forever. A symlink to /dev/zero opens at once and gives bytes without end, so a reader without a limit never finishes. I use a symlink rather than `mknod` because creating a device node needs privileges the test should not assume.

I don't want every seed hostile. The point of the example files is to let the monkey get past the square files into the sweep, the count tables, the river planes, the series, pictures, video frames and rule files. If those files were always pipes and devices, those deeper paths would be cut off. So `Scratch` takes a `hostile` flag and the test passes `seed % 2 == 0`. On those seeds a fixed set of names becomes FIFOs and another set becomes /dev/zero links: eight of each, spread across data, aT1d, CA, examp, 8r50, video1_1, MA, obr and IMPROVE. I put each special file in place after the regular ones, so each helper first removes whatever is there, ignoring errors. A failed `mkfifo` aborts, like the failed `mkdtemp` already does.

The dialog case is separate. fifo.dat and zero.dat are created in the work root on every seed, hostile or not, and the answer table grows to eight entries with `pick(8)`. That way any seed can hand a chooser a pipe or a device. The failure message tells the reader how to replay a script. It now has to add that an even seed needs the hostile directory, or a replay in a plain directory would pass and hide the bug. mkfifo needs `<sys/stat.h>`.

A few edge cases need care. `fs::remove` on a path that is missing must not throw, hence the `error_code` overload. `create_symlink` does throw on failure, and that is fine inside a test. Existence checks must not open the file: `deleteFrames` over video1_1/file0000.bmp would block in `fopen`. Template loading may find a FIFO where a BMP header should be, and should treat it as a file that does not fit rather than as a missing one. The cleanup in `~Scratch` removes the tree, and removing a symlink removes only the link, not /dev/zero.

What the test pins down is that no seed hangs or crashes with pipes and devices in place of the real files. The child runs under the existing guard, so a reader that still blocks shows up as a hung seed. The shrinker then reduces it to a short script that can be replayed, and the message says whether that script needs the hostile layout.